The document tests are heavier than they need to be, and the maintainer wants them trimmed as part of a wider slimming of the test suite. The data-driven password test writes a fresh encrypted fixture for each cipher and password-encoding row and opens it twice. It adds runtime and upkeep beyond what the suite is meant to carry. The wanted outcome is a smaller document test class without that test. All remaining document tests must still build and pass, including the existing check that a locked file is reported as needing a password.

Today `DocumentTest` has `unlocksInEveryEncoding_data` and `unlocksInEveryEncoding`. The data function builds rows for RC4-128, AES-128 and AES-256, each with an ASCII password "gizli" and a UTF-8 "şifre". It adds three rows with the `pdfDoc` flag set: a Latin-1 "hôtel" under RC4-128, and "€uro" under both RC4-128 and AES-128. The test writes "Şifreli.pdf" through `Fixtures::writePdf` with a two-page tagged body and owner password "sahip". It expects `PDFEngine::pageCount` to succeed with 2 pages for the right password. It expects the wrong password "yanlış" to fail with `passwordNeeded`. So every row does a full encrypted write plus two opens.

The request is to drop this test outright rather than shrink its table. Cutting rows, for example keeping one cipher, would still leave a per-row encrypted write and the encoding setup. It would not fit the wider slimming, where the sign, compress and CLI tests are also losing rows and whole cases. So I remove both private-slot declarations and both definitions. The next function, `writesCompletelyOrNothing_data`, stays as it is.

Some code may be left without callers. `Fixtures::writePdf`'s encryption options, the `Cipher` type, and helpers like `failureOf` and `passwordNeeded` may now be used less or not at all. `failureOf` and `passwordNeeded` are probably used by other document tests, but that still needs a look. Anything that ends up unused should either be removed or left alone on purpose, so it does not cause warnings. The `Q_DECLARE_METATYPE` for `Cipher`, if there is one, needs the same check. `opensOrRefuses` keeps its check that `PDFEngine::needsPassword` is true only for "Kilitli.pdf". That is the remaining password-related check in this class.

No new test is needed. What matters is that the class still compiles with the slot list and definitions matching, and that the remaining cases pass unchanged. In particular, `opensOrRefuses` must still leave the folder entries and file bytes untouched.